When the simulator boots KAV, it always runs the field diagnostics script before the user gets a prompt. That makes it slow and noisy to get straight to interactive work or to script a session. Users want a `--no-field-script` option that starts KAV directly at the prompt. Runs that leave the option off should behave as they do now.

Today `kav_main` takes only argc and argv and passes them to `run_kav`. After the environment settings and fault recovery are in place, `run_kav` takes the master's `ParseState` from `kav_parse_state()` and enters its loop. The parse state's input probably starts out loaded with the field script, so every boot runs it. The simplest handle is to clear that script before the loop by calling `input_set_script(ps.input, "")` when the caller asks for no field script. That leaves the parsing and restart machinery alone. I will not add a separate flag deeper in the interpreter.

I will pass a `field_script` bool from `kav_main` into `run_kav`. The declaration gives it a default of true, so other callers of `kav_main` keep the current behavior. The simulator's option parser gains `--no-field-script`, which sets it false, and the usage text documents it. I still need to check whether a restart inside the loop reloads the script. If it does, the cleared script might come back after a reset. A test should check that the option reaches the prompt without running the script, and that the default still runs it with "fe" and "extended" words honored.